Playing a show with `play` writes the sign's screen at every tick to the frames directory and the GIF. For long runs that produces far more frames than anyone wants to look at, and the files are huge and slow to write. I want a `--every N` option on `play` so that only every N-th tick's screen is kept, for example one frame a second at 25 ticks per second. The default stays as it is now, with every tick written. The usage text in both places should list the new option.

Right now `runPlay` parses `--ticks`, `--frames`, `--gif`, `--realtime` and `--at`, builds `sinks` from the frames directory and GIF writer, and passes `&sinks` directly to `player.start`. Every tick the engine renders goes to every sink. There is no way to thin the output, so a long `--ticks` run writes one PNG or GIF frame per tick.

I'll parse `--every` with the existing `parseCount`, so bad input returns usage, just like `--ticks`. The count defaults to 0, and 0 means no sampling. I'd rather not teach each sink to skip frames. Instead I'll put a wrapper sink, `EveryNthTick`, in front of `sinks`. It forwards a frame only when the tick is a multiple of N. It reads the tick from `player.ticks()` through a lambda. When `every` is 0 the plain `sinks` pointer is passed, so the default path stays as it is today. `--every 1` should behave the same as no flag. That one needs a check, including whether tick 0 gets forwarded. The usage string also has to change in the command table, not only in `kPlayUsage`.

Skipping frames leaves longer gaps between the GIF frames that do get written, and the GIF writer's pending-frame logic turns those gaps into delays. That probably keeps playback timing correct, but I'll verify it. Tests should check that `--every 25` over 100 ticks writes exactly the sampled ticks, that 0 or no flag writes all of them, and that a non-numeric value prints usage.